The archive object leaves its file table, listing cursor and current entry as public, writable fields, and the host's header reader moves the cursor by hand. The archive should step its own listing and give callers read-only access, so outside code cannot leave the listing in a broken state.

Today ReadHeader does the stepping. It checks the cursor against table.end(), rewinds and answers E_END_ARCHIVE, and otherwise copies the entry into current_name and current_entry before advancing. I am moving that into the archive as a single step that answers false after the last entry and starts the listing over. The fields become private behind const accessors. Keeping them public with a helper added alongside would still let anyone move the cursor. One subtle case: a path too long for the record must refuse an entry without advancing, and at the end the listing must still rewind. So the length check applies only when the listing is not at its end.

This fuzzer harness reads the fields directly, so it needs current_entry() and table(). Its checks are unchanged. The listed count must equal the table size, and after the end the next ReadHeader must return the first entry again, or E_END_ARCHIVE for an empty table. That pins down the rewind behaviour.